The canned X11 server greeting used by the silent test display lives in an anonymous namespace. So other end-to-end test code cannot reuse the exact bytes a client expects after opening a connection. It should be available to the rest of the e2e harness, so tests don't duplicate or drift from it.

Right now `greeting()` sits inside the anonymous namespace next to `kFirstDisplayPort` and `kQueueFillers`. It builds the little-endian server reply: success, protocol 11.0, and one 640 x 480 screen rooted at window 0x100, with no pixmap formats and no depths. Only `SilentDisplay::greet_and_hold` calls it. Other e2e code that wants to play a display server, or check what a client receives, would have to copy that byte layout. A copy can drift silently.

I'll close the anonymous namespace right after the two constants so they stay internal. Then I'll give the function external linkage as `x11_greeting()` inside `ktarn::e2e`, and declare it in the header with the descriptive comment moved there. The new name avoids a bare `greeting` colliding in the wider namespace. The bytes don't change, so `greet_and_hold` behaves the same. I still need to check whether any other file defines a helper with this name. A test should pin the exact byte content, so any new user stays consistent with what `SilentDisplay` sends.